Utf8ToWindows1252 and RepairUtf8 each carry their own copy of the same UTF-8 walking loop. Both decode one sequence at a time, write '?' for a byte that is not part of a well-formed sequence, and advance. Because the logic lives in two places, a fix to how malformed input is handled in one can easily miss the other, and the two functions can drift apart. The walking and replacement behaviour should live in one place and be shared. What each function produces for any input must stay exactly as it is today.

Right now both functions reserve an output the size of the input and step through it with DecodeOne. When DecodeOne returns zero they append kReplacement and move one byte forward. Otherwise Utf8ToWindows1252 maps the code point through FromUnicode, falling back to kReplacement, while RepairUtf8 copies the original bytes of the sequence unchanged. The only real difference between them is what happens to a well-formed sequence, so everything else is duplicated.

I'll pull the loop into a function template, Transcode, that handles the decode, the replacement and the index advance. It takes a callable and calls it with the output string, the decoded code point and a view of the sequence's bytes. Passing both the code point and the bytes lets each caller take what it needs: the 1252 path uses the code point, the repair path appends the bytes. I could have the helper return a vector of code points, or re-encode in RepairUtf8 with AppendUtf8. That would allocate more, and it would also stop RepairUtf8 from copying the original bytes as it does now. I'd rather not risk either. A template with a lambda keeps the call inline and avoids std::function overhead. Windows1252ToUtf8 goes the other way, so it stays out of this.

The edge cases to preserve are empty input, a truncated multibyte sequence at the end, and a stray continuation byte. Each invalid byte must give exactly one '?', and resynchronisation must still happen one byte at a time. Tests should pin down both functions on mixed valid and invalid input, including characters with no Windows-1252 mapping becoming '?'. They should also check that RepairUtf8 gives back valid input byte for byte.